The observer tests still check garbage-collector reachability: that views stay alive while an observer, or an observer nested in it, reaches them, and are finalized after removal. That is collector behaviour, not observer behaviour. The observer suite should cover only observer semantics, with a header comment that says so.

The observer test file covers fan-out order, duplicates, changes during a notification, observer trees and shared lists. It also has ViewsLiveAsLongAsAnObserverReachesThem. That test calls qtest::CollectAll, nests one observer inside another, and counts finalizations after RemoveView and after the scope ends. So it depends on how the collector scans views, not on how notifications are delivered. The same kind of reachability check is being taken out of the array and collector suites as well, so the observer suite should follow.

I am deleting this one test and trimming "and what stays alive" from the file's header comment so the comment matches what is left. The other tests, including SpecializedObserverSharesItsListWithTheFormerObject just above it, stay as they are. One thing still needs a check: whether the View helper with its finalized counter, or the qtest include, is now unused in this file. If so, it should go too, so nothing is left dangling.